When a saved state block carries a gain trim of "nan", the send processor keeps NaN as its trim. The copy is silenced, but the state the plugin then saves cannot be read back as the same setting. JUCE's number writer converts NaN to an integer when it writes the attribute, so a save-and-reload round trip quietly changes the trim. A non-numeric trim should be treated as the silence floor, and whatever the processor applies from any usable block should save and restore as exactly itself. The state tests should pin this down.

Today setStateInformation reads gainDb with getDoubleAttribute, casts it to float, and stores the result of std::min with maxGainDb. The comment there relies on std::min keeping NaN, and on NaN silencing the copy the way any trim at or below the silence floor does. For audio that is fine. The state test follows the same idea: its lenient-read table expects a quiet NaN for gainDb="nan". Its Settings struct needs a hand-written operator== that counts two NaNs as equal, because the defaulted comparison cannot do that.

The trouble shows up on save. JUCE cannot write NaN back: its number writer turns NaN into an int, so the saved block no longer says "not a number". Reloading it gives some other trim, and the setting the user had is not the setting they get back. The state-shape test already has a quiet_NaN entry in its list of gains the processor writes. That entry assumes NaN can be written, so it has to go once NaN can no longer be stored.

I could try to make the writer emit something NaN-like, but that means working around JUCE's serialisation. It also keeps a value in the processor that means nothing more than "silent". What the comment already says about NaN holds: it behaves like the silence floor. So I will check std::isnan on the parsed value and store SendPath::silenceFloorDb in that case, and otherwise clamp with std::min as before. The processor source then needs SendPath.h and <cmath>. The comment should say why NaN becomes the floor rather than staying NaN, so nobody puts the old behaviour back.

The edge cases are the spellings of not-a-number. The table gets "nan" and "-nan", both expecting -100.0f, which I take to be the floor value. "inf" and very large values still clamp to 24.0f through the min branch and should not change. Negative infinity still goes through std::min unchanged, so it stays in the state-shape list and stays covered. Once NaN can never be stored, Settings can use a defaulted operator==, and the NaN-aware comparison goes away.

For the test, each usable case in UsableBlocksAreReadLeniently gains a round-trip check. A fresh VoiceSendProcessor is restored from stateOf(processor), and its settings must equal the expected ones. That catches any value that applies but cannot be written back, not just NaN. The existing check that a full-scale block reaches the receiver as finite samples stays as it is.

One more change comes along with this. The fuzz-found block that once hung JUCE's parser is kept in this file as a hex string, with a small fromHex helper. I am moving that data into a shared DamagedState support header, where the raw block comes from hangingBlock(). Here it only needs turning into bytes, so fromHex becomes a plain asBytes over a std::string. The UnusableBlocksChangeNothingAtAll case for it keeps its description and still expects nothing to change. Whether other tests should use the shared block too still needs a look.